The backup task editor's Files page has no way to see which files the current entry's selection actually takes, or which it leaves out. Users have to guess from the tree checkboxes and filters. A "Preview" button is wanted, with one action for all selected files and one for all excluded files. It should show the list in a window and keep the dialog responsive on large folders, with cancel possible.

The form view already scans entries off the window thread. ScanEntry runs the work in a worker, keeps a ScanProgress dialog up, and records LastScanThread, with BeforeScanHook as a test hook. A selection listing is the same kind of long walk, so it should go through the same worker path rather than run on the GUI thread. My plan is to factor the worker plumbing into a RunWorker helper. It takes a label and a work callable that is handed a cancel check, and scanning and listing can then share it. ListEntrySelection(excluded, listing) returns false on cancel, and ShowSelectionPreview opens the resulting list. A SelectionContext() helper gathers the entry's tree and filter state into what the listing code in backup/run/selection_listing.h needs. On the Files page I add a PreviewBtn tool button with a menu-button popup. A plain click shows the selected files, and the menu also offers excluded files.

One edge case matters for the test. An excluded folder that is tagged as a whole should appear as a single "#a/" line, not be expanded, so its file count stays 0. The test should check that listing runs off the calling thread. It should also pin the totals for the taken side (4 files, 400 bytes) and the line format, where the text before '|' names the file.